Printed reports go through their own page canvas, separate from the canvas that draws the screens. Every drawing fix now has to be made twice, and the two drift apart. I want the one painter canvas to draw the printed page too, so the report printer can use it directly. The page must still look as it does now: the layout stretched onto the printable area, lines stroked exactly with round ends, text in the printer painter's font at real point sizes, and each printed text ending its line the way a printer's print statement does. The screens must not change.

Today QPainterCanvas is built for the screens. Fit takes the smaller of the two axis scales, uses it for both axes and centres the area, so circles stay circles. Axis-aligned lines and box outlines become whole-pixel bands through FillBand and FillRect. Polylines are thinned with SimplifyPolyline. Text is skipped when it is already on screen. The font is Arial, with a pixel size worked out from unitsPerPoint. None of that suits paper, which is why the report printer builds a separate PagePainterCanvas. I want to retire that class by giving CanvasScale a page flag that switches the shared canvas into printer behaviour.

On a page each axis gets its own scale. Map has to use a separate vertical factor, so I'll add m_pixelsPerUnitY. On the screens it equals m_pixelsPerUnit, and in page mode Fit sets it from sy, anchors the origin at the area's top-left and returns without centring. Arcs keep using the horizontal factor for the radius, since the printable area's proportions are close to the layout's and an arc should stay round. The angles go to drawArc in sixteenths of a degree, rounded to whole numbers. Fonts come from the painter the printer was given. In page mode SetFontSize sets a real point size, leaves the size alone when the points are zero or less, and pushes the font onto the painter without ApplyFont's metrics.

The whole-pixel shortcuts are exactly what a printer doesn't need, so page mode bypasses them. Line always strokes. Polyline draws every mapped point with drawPolyline, and I'll have both modes map points through Map instead of an inlined single-scale formula, because that formula would ignore the Y factor. Box draws a real rectangle with a mitred join, having first marked the pen invalid so the next UsePen rebuilds it. FilledBox fills the painter directly. UsePen chooses round caps on a page so stroked lines meet cleanly at the drawing's corners. I'll also set the brush to NoBrush in the constructor, because drawRect would otherwise fill with whatever brush the printer's painter carries.

Text on a page behaves like a printer's print statement. SetTextPosition no longer moves the current point in page mode. The new PageText draws in black at the text position plus the font's ascent, then moves the position to the left edge one line lower. The line height is the painter's line spacing converted back to units with the vertical factor. Empty text takes the page path before Text's empty-string early return, so an empty print still advances a line, which matches a blank print. The skip for text already on screen doesn't apply to paper.

SetFontFamily and SetBackground exist only to mimic the page canvas. I'll drop them and have Clear fill white. I still need to check that no caller uses either one. The report printer then builds the canvas with a page scale covering the printer's full width and height. The page_painter header and its implementation should go once nothing includes them, and the build files need a look for the same reason.

Tests should pin down that on a page Map scales x and y independently from the area's top-left, and that a screen scale still uses one factor and centres. After a text, the position should be at x zero and one line spacing lower. Axis-aligned lines and boxes should be stroked on a page, not banded. Replaying the same recording on the screen should give the same result as it does today.